When several line series are drawn in 3D, each gathered ribbon side is painted even where a series drawn later, standing in front of it, will paint over it with a solid ribbon. That is wasted drawing in the plain orthogonal view. Those hidden parts should be left out, and the visible result must stay exactly the same.

DrawGatheredSides already leaves out what this series' own later sides paint over, but only in the plain view: orthogonal, zoom 1, a solid one-pixel copy pen and a solid brush. It knows nothing of the series drawn after it. I want it to ask the next few series in front of it what they cover. For that, each series must say whether it paints an opaque ribbon on its own. That means active, line drawn, no area, no stairs, zero line height, solid brush, no pointer, and a visible solid pen of width one. It must also report, for each u = x + z, the span of v = x + y its one-column sides fill. The header gets two const private members for this, plus an include of utility for the pair-based cover vector.

The cover must never claim more than is really painted. Runs of segments in one pixel column are joined into one span. Where spans don't overlap I keep the longer one rather than bridging the gap. Several segments get no cover: those whose point colour is NoColour, those past MaxScreenCoordinate, and those whose u lies outside the vector. A test should draw overlapping series, with and without these exceptions, and check the pixels are identical to what is drawn today.